The update history only gains a line when a run finishes. If the updater is killed or loses power after it has started writing to a device, the attempt leaves no trace in the history, even though that is exactly the case someone would need to look into. I want an attempt recorded as soon as it touches the device, with that early record replaced by the complete one when the run ends. The history listing should show each attempt once and mark the ones that never completed. Lines written by older versions must still read, and write back, exactly as before.

Today `HistoryLine` writes a fixed set of fields ending with `logFile`, and `ParseHistoryLine` reads the same set back. The recorder's `Finish` returns early unless `begun` is set, stamps `ended`, fills in the image and DSP details, and the record is probably appended only at that point. A run that dies between `Begin` and `Finish` therefore leaves nothing behind. `PrintHistory` prints one row per parsed line, and the tests simply count lines.

I could rewrite the line in place at the end, but the history file is shared. Several devices in one run write to the same file, and an in-place rewrite after a partial write could damage other records. So the file stays append-only. Each attempt gets a random id when it begins, unless one is given, and it first writes a record with a begun mark. At the end it writes a whole record with the same id. Readers then decide which lines stand for attempts. That means one selection function, used by both the CLI listing and the tests, instead of each caller filtering for itself. The id is two `random_device` draws formatted as 16 hex characters. That is enough to tell attempts apart, and no counter has to be kept anywhere.

Compatibility sets the format. The id and the mark are written only when the id is non-empty or `begun` is true, so an older line round-trips byte for byte, and a missing field parses as an empty id and false. For the selection, I first collect the ids of all whole records, then keep every whole record and every begun record whose id is not in that set. This does not depend on order, because a completion may land after unrelated lines. A begun record with an empty id can never be completed, so it stays. Two begun records with the same uncompleted id both stay.

The tests should pin the byte-identical round-trip of an old line, and that the old line counts as an attempt on its own. They should also check that the id and the begun mark survive a write and read, that ids are 16 characters long and differ between calls, and the exact indices kept from a mixed sequence. `PrintHistory` needs to run its rows through this selection and show a "never completed" text for begun records. The wizard and multi-device tests should read attempts through a shared helper and assert that none of them is left begun.